The play-screen screenshot test only runs when ZIMBOLO_BUILD_DIR is set in the environment. It also makes a scratch directory under /tmp, changes the working directory and symlinks the build's data there, which ties it to POSIX calls. Run any other way, such as straight from an IDE or a bare test binary, it fails an assertion before drawing anything. The test should run without any environment setup and still write its screenshot into the build directory.

Today the test begins by calling EnterScratchDirectory. That reads ZIMBOLO_BUILD_DIR with getenv and asserts it is non-null. It then calls mkdtemp on a /tmp template, chdirs into the result and symlinks build/data as "data". The screenshot path is built from getenv again. So the test only runs when the environment variable is set. It also needs a writable /tmp and unistd.h, and it leaves a directory behind on every run. Its only purpose was to let the game find its data directory from a fresh working directory.

I would rather the build pass ZIMBOLO_BUILD_DIR as a compile-time definition and use it straight for the screenshot path. That drops cstdlib and unistd.h. I'm assuming the data path is resolved some other way, probably by the harness or the build setting the working directory. That still needs a check in the build files and in whatever PlayHarness does to load data. I also replace host.RunRenders(1) with host.RenderGame(). That is probably a direct single render with no frame loop, and the host class needs that method, which I should confirm or add.

The test itself should stay the same. It launches the ball with KEY_SPACE, expects exactly one KIND_BALL, renders once, saves play_screenshot.png under the build directory, and checks pixel colours such as the 0x3c783c background at (400, 300). What matters is that it passes with no environment variable set and no scratch directory created.